The calculation steps we record, such as bending moment, required section modulus and self-weight, keep only text: the formula, the substituted values and the printed result. Nothing lets a test confirm that the printed numbers actually yield the printed result. A step could show "2,5 N/mm · (3000 mm)² / 8" next to a result that does not match, and no one would notice. Each step, worded ones included, should carry enough to be recomputed from what it prints, so tests can check every step of the recorded worked solutions.

Today a Schritt holds four strings: was, formel, eingesetzt and ergebnis. The helper schritt() works out the right-hand side of the formula and substitutes the values through einsetzen. It then formats the result and hands only strings to notieren. The symbols, values and units behind those strings are lost at that point. Worded formulas are worse off: a superposition like "M Last(x) + M g(x)" or the direction of the deflection is pure prose. So a checker has nothing to evaluate.

I'll give each step an optional record of its arithmetic. It holds an expression written in the symbols of the formulas, the Groessen used in it, and the value it produced. I'll call it Rechnung and store it on Schritt with an empty default, so plain statements and existing brace-initialisations still compile. Rechnung needs Groesse, so that struct and the Groessen alias have to move above Schritt in the header. For schritt() the expression is simply the right side it already extracts. Worded steps need a second notieren overload that takes the Rechnung and a unit and formats the result itself. That way the printed result comes from the same number that is recorded and the two cannot drift apart. Callers then need updating. The self-weight conversion to N/mm should go through schritt(). The superposition and the |f| direction note should pass explicit expressions such as "M Last + M g" or "|f|".

A test should parse the expression in the formulas' own notation: ·, /, +, −, superscript powers, |…| and decimal commas. It should substitute each value as it was printed, read back through the locale, and compare against the printed result within half a unit of the last of the seven significant digits. Longer symbols must match before shorter ones, for example "Lk" before "L". The test should also confirm that every recorded value is actually used.